Every source line is split into its full field set in pass 0, including its parameter list. Yet that pass only reads parameters for a handful of directives: conditionals, INCLUDE, CAT, END, MACRO and DEFINE. Collecting parameters for every other line is wasted work on a hot path. The splitter should be able to split a line without collecting its parameters. It must still check those parameters the same way and report the same errors. The splitter's tests must confirm that both kinds of split agree on every other field.

Today `TLineSplitter::split` always fills `out.params` through `takeParam`. `pass0Line` calls it for every non-macro-body line, then looks up `line_.command` and returns early unless the command is a reserved directive. So most lines pay for building parameter strings nobody reads. I am giving `split` a trailing `withParams` flag that defaults to true. When it is false, `takeParam` still trims and advances `field` but skips `params.add`. The state machine and its throws stay identical, so errors like an unterminated string inside the parameters still surface. Passing the flag, rather than writing a second command-only scanner, keeps one source of truth for the grammar and the errors. Pass 0 then splits once without parameters and re-splits with them only for the directive cases that read them.

The test has to pin down two things. First, the no-parameter split yields the same lineNumber, label, command, comment and error number as the full split. Second, params comes out empty in that case. `split` clears lineNumber, label and the other fields at the start. The test should still prove that a record reused from an earlier line carries no stale params when `withParams` is false, and that a stale record does not leak into the full split either.

So in `LineSplitterTest` I run each case twice, with and without parameters, under a `SCOPED_TRACE` naming which one. Before each run I pre-fill `out` by splitting " DEFB 1,2,3". The error branch becomes `continue` instead of `return`, so both variants are checked for every case.